Saving a book whose cells sit at opposite corners of the sheet, say A1 and XFD1048576, should not hang. Native and xlsx saves should visit only the cells that exist and read back intact, formulas and recomputed values included. A CSV save cannot avoid writing a field for every cell in the used rectangle, so it should be refused at once with a clear error naming the span, and it should leave no file behind.

The saving code is probably walking the used rectangle row by row and column by column. With one cell at 1,1 and one at kMaxRows,kMaxCols, that rectangle holds 17179869184 cells, so the save effectively never finishes. For the native format and for xlsx, the fix is to iterate over the stored cells in order and skip empty positions. Both formats address cells explicitly, so nothing forces a visit to the gaps. CSV is different: each row has to carry every field up to the last column, so the output really would be billions of separators. Streaming it faster doesn't help, so the text writer must check the size of the span before it opens the target and throw a SheetError. The message should give the range in A1 notation and the cell count, for example "A1:XFD1048576 spans 17179869184 cells".

The test puts a number in A1 and the formula =A1*2 in the far corner. It checks that the native file reads back the number, the formula text and the recomputed value 3.0, and that the xlsx save returns. For CSV it checks that a SheetError is thrown, that its message contains the span text, and that no CSV file exists afterwards. Where the threshold for refusing sits still needs deciding.